The diagram class exposes its charts as Chart1 through Chart4 and its shared chart context menu as PopupMenu3. These numbered names say nothing about which chart is which, so callers and tests have to remember that Chart1 is lactate and Chart3 is load. I want the accessors and the menu member named after what they hold, with behaviour left unchanged.

Today TDiagrams has Chart1, Chart2, Chart3 and Chart4. Chart1 forwards to FLactate, Chart3 to FLoad and Chart4 to FAssessment. Chart2 is defined out of line and reads the chart from the CPET controls. The popup menu lives in FPopupMenu3 and is exposed through PopupMenu3(). I'm renaming these to LactateChart, CpetChart, LoadChart, AssessmentChart and ChartPopup, and the member to FChartPopup. Each body stays the same apart from the new member name. I'm also renaming the CPET controls' fields, so CpetChart reads FCpet->Chart instead of Chart2. That means the TCpetControls header and its color buttons need matching updates.

The menu's objectName stays "PopupMenu3", and the actions keep names such as "Exportieren1". Tests find the actions by those object names, and other code may still look the menu up by its own object name, so I'm leaving all of them alone. I considered keeping the old accessors as aliases, but a clean rename is better. Every call site has to move: the constructor loop passing the charts to LendPopup, Refresh's CpetChart line updates, and the diagram tests. The existing tests for popup actions, printing and single view should pass unchanged once they are switched to the new names.